Many forms detach a control's change handler while they set its value, then put it back by hand. If anything in between exits early or throws, the handler stays detached and the control stops reacting to users. Handlers should always come back, however the scope is left.

Today each form copies OnChange into a local TNotifyEvent, sets the member to nullptr, does its work, and assigns the copy back at the end. TCrossForm splits this across DetachLists and AttachLists, which pass a vector indexed by 2*(k-1) between them. Any return or exception between the two steps skips the restore. The pattern is repeated in TForm2, TPreferredForm, TPrefSetForm and TCrossForm, so one RAII guard in the shared header removes the copies. The guard is a class template over the event type. It holds a reference to the member plus the moved-out handler, clears the member in its constructor, and moves the handler back in its destructor. Copying is deleted so a handler is never restored twice.

Callers that must run the handler afterwards, such as SetSelection calling ComboBox1Change or PrefComboChange, need an inner block so the restore happens first. Since the guard cannot be copied or moved, PauseLists returns a std::deque and builds it with emplace_back. A deque does not relocate existing elements when it grows at the end, so the references the guards hold stay valid. The function does not rely on return-value elision: moving a deque takes over its elements without moving them. A test should check two things: the handler is nullptr inside the scope, and the original handler is back after a normal exit and after a throw.